The command-line tool cannot tell whether a project holds values that are technically valid but almost certainly wrong, such as a diameter typed in millimetres where metres are expected. Such slips go unnoticed until results look odd, and in batch use nothing catches them at all. I want a `kalvex check EIN.kx` command that reads the project and prints one line per hint, giving strang, section, field, value and reason. The usual ranges come from Plausibilitaet.txt in the program folder. The exit code should be zero when there are no hints and the "not complete" code when there are, so scripts can react. Usage, help and the exit-code text should describe it.

Today the result commands (summary, size, valves, export) all read the project and then run calc::RecalcNetwork before doing their own work. None of them looks for values that are in a valid format but outside their usual ranges. The editor windows are getting plausibility hints through calc::CheckSection and calc::CheckStrang, drawn from s.plausibility in the Session. The command line should offer the same check, and calc::CheckProject with calc::PlausibilityLine already produce the output I need.

I register "check" in isResultCommand and handle it right after ReadProject succeeds, before the recalculation. The hints depend only on the inputs, so computing the network first would only cost time. It could also turn calculation messages into noise or failures that have nothing to do with the check. I pass QLocale::c() so the printed numbers use a decimal point no matter which region the user is in, which keeps the output stable for scripts. The editor tooltips, by contrast, show the regional comma. Each hint becomes one line, and the lines go through writeStandardOutput via linesText. If writing fails, that exit code wins. Otherwise an empty list returns ExitOk and a non-empty list returns ExitIncomplete. That matches the help text, which says exit code 1 means "es gibt Hinweise" for check.

The command spec takes exactly one argument with no options and no output file. The general help gets the extra exit-code wording, and here the usage and help strings gain the check entry, noting Plausibilitaet.txt. A project that cannot be read still returns ExitUnreadable, as before.

A test should take a project with a known implausible value, such as Dia = 50 in one section, and check that exactly one line comes out. That line should name the strang, section, field and reason with point decimals, and the exit code should be ExitIncomplete. A clean project should print nothing and return ExitOk. It is probably also worth checking that no recalculation is needed, meaning a project whose network does not calculate cleanly still yields only the plausibility lines.